When a meter's thread is stuck in a pass, for example because a display holds the meter lock, tearing down the processor or preparing that meter again can block for as long as the pass lasts. Shutdown and re-prepare should wait only a bounded time. The pass should be left to finish without touching freed memory, and no thread should ever be killed.

Right now the processor's destructor walks scInputMeter and scOutputMeter and calls stop() on each. If stop() fails, it turns the unique pointer into a shared_ptr and hands it to cmn::releaseWhenStopped, which deletes the meter later. That workaround exists because the meter's own destructor falls back to stopThread(-1) and waits however long the pass takes. prepare() also calls stopThread(-1), so a host that prepares twice without a release can hang behind a display reading under meterLock. The cause is that the thread works on the meter's own members, so the meter can only be freed once the thread is gone.

I want the meter to be a worker whose pass keeps its own state alive, so it can be let go after the bounded wait. Keeping releaseWhenStopped in every owner is not enough: prepare cannot use it, and every owner has to remember it. With this approach the destructor just resets the meters and no longer includes WorkerStop. prepare returns false and leaves the meter unprepared when the thread is still busy. The test holds the lock and then checks several things. Stop, prepare and destruction each have to return within the bound. The thread must still be running with isPrepared false. The pass must finish afterwards and leave nothing running, under AddressSanitizer. No thread may be killed.